The FFT page tests check chart traffic with bare numbers: 59, 60 and 53 are called and counted, setter values are read back as "let 25" or "let 24", and clicks and mouse-ups are sent as "fire 9" and "fire 11". Nobody can read these tests without a lookup table. When one fails, the output prints numbers too. I want the tests to name each chart member as the chart control spells it, and to send clicks and mouse-ups under those names. The checked behaviour must stay exactly the same: call order, call counts and argument values.

Right now the recording chart logs each call as a ChartCall with a kind (Method, Let or Get), an integer dispatch id and its arguments. The FFT tests query this log by id. callsOf(60) collects the plotted points, callsOf(53) gives the range, lastLet(25) and lastLet(24) read the annotation label's X and caption, ids() lists the whole sequence, and fire(9, {x}) and fire(11, {button}) stand in for the chart's click and mouse-up events. The assertions are correct, but every number is meaningless unless you know the table. A failing ElementsAre prints bare numbers such as 25, which tells you nothing without looking them up.

The recording chart is changing to log calls by member, using an enumeration spelled the way ChartControl spells its members. The separate Let and Get kinds go away because setters now carry their own names, such as setAnnoLabelX and setCursorVisible. PrintTo is keyed to the member name, so gtest failure messages show names. These tests have to move to that vocabulary. callsOf and countOf take a member, ids() becomes members() returning that enum, lastLet becomes lastArg, and the raw fire calls become click(x) and mouseUp(button).

I could have added named integer constants next to the old ids. The existing numeric style invites that, but it would keep the tests tied to dispatch identifiers and to the let/get split, and the printed output would still be numbers. A scoped enum with a name table is better. A static_assert on the table size catches a member added without a name, and it gives gtest something readable to print. The local alias M keeps long ElementsAre lists on a few lines.

The translation has to be exact, because the point is to change no behaviour. The mapping I'm relying on is as follows: 59 is ClearGraph, 10 is setElementLineColor, 60 is PlotXY, 53 is SetRange, and 55 is CopyWindowToClipboard. For annotations, 29 is setAnnotation, 25 is setAnnoLabelX, 26 is setAnnoLabelY, 24 is setAnnoLabelCaption and 30 is setAnnoVisible. For the cursor, 33 is setCursor, 34 is setCursorX and 37 is setCursorVisible. Event 9 is the click and event 11 is the mouse-up. Everything else stays as it is: the total of 2 + 2047 + 1 + 7 entries, the slice starting at index 2049, the line colour 0xFFFFFF read from log[1], the point indices and the range bounds. The zero-frequency click still logs no caption call. Its sequence keeps setAnnoLabelX followed by setAnnoVisible, which is the skipped-step case that test protects. In the one-tick annotation sequence, setAnnotation and setAnnoLabelY appear twice, so lastArg(setAnnoLabelY) must still read the later value, −0.08 times the peak.

The same rewrite applies to the scope and review page tests. In the scope tests, the line-type check moves from a raw 0 or 2 to LineType::Solid and LineType::Dotted. The recording chart header itself is also changing. I should check that click and mouseUp route into the page through the same handlers that fire(9) and fire(11) used. Otherwise the menu test could pass or fail for a different reason. That test expects the release-capture timer after a click and a mouse-up with button 1, and the menu to open on a mouse-up with button 2.

After the change, the tests should pin down the same facts as before, now under names. The FFT tick clears the graph, sets the line colour, plots 2047 XY points from x = 2 upward, and sets the range to 4–1748 with −0.1 and 1.1 times the peak. It then places a "12Hz" label at 11. A click places the cursor and a label, and the label is clamped near 1608.21 for a click at 1700. The copy menu item issues exactly one CopyWindowToClipboard.